Today a conversion job only reports whether some error line was printed, as a yes/no flag, and the batch runner loses the detail. The caller should instead learn which error came first and what kind it was, from the job and mesh outputs alike, so failures can be reported and acted on precisely.

Right now JobSettings carries a ConsoleOutput by value, and run_conversion_job returns a JobResult whose only field, had_error, is set when some line began with "Error". The batch code threads a bool& had_error through run_job_part, and ORs it with the mesh writer's result. That flag says nothing about which failure happened, and it depends on the job remembering to set it next to every print. I want one place that both prints and records: the job gets a reference to a Diagnostics object, calls say() for ordinary lines and error() with a kind for failures. run_conversion_job then returns void, and run_one asks said.first_error() at the end.

A reference keeps one Diagnostics shared by the job part and the mesh part of a model, so the first error across both is the one kept. Every caller has to build a Diagnostics around its ConsoleOutput, including the in-memory test harness and the fuzzer, and write_mesh_outputs probably needs the same change. The exports-folder failures in run_job_part become ErrorKinds too. Tests should pin down that the printed text stays the same and that a clash such as output-is-input is reported as the first error.